The add-user command accepts overlong names and names carrying control characters or terminal escape sequences, and its handling of an unknown rights token is unclear. It should refuse these inputs with a single-line error, exit code 1, no raw escape bytes, and name the bad rights token.

Right now the user command rejects a missing password, a non-numeric code and an unknown rights value like "root". What I can't tell is whether a mixed list such as "all,bogus" fails, or whether the valid entry slips through and the unknown one is dropped. I also want the error to name the offending token, so the caller knows what to fix. Names are the bigger gap. A 5000-character name would overflow whatever column stores it. A name with an OSC sequence (ESC ] … BEL) or an embedded newline would be replayed to a terminal later, when users are listed. Either way the add should be refused.

Refusal should happen at validation time, not by silently truncating or stripping the name, so the stored value always matches what was asked for. The error message itself must not echo the raw name. Otherwise the escape bytes or newline end up on stderr anyway. So the tests check exit code 1, a single trimmed line with no newline, and no 0x1b byte. The column width limit probably needs a look in the schema code.